Writing an unsorted extract is slower than it needs to be. Each cut line is built in one place and then copied again into the result file's buffer. The output file should let a writer build a line directly where it will be written, so output in input order skips the extra copy. This should hold even for lines longer than the buffer.

Today OutputFile has a fixed buffer whose size is a private constant in the source file, kBufferSize. write() copies into the buffer, and when the bytes are at least as large as the buffer it flushes and writes them straight to the descriptor. A writer that cuts a line therefore needs a scratch string first. I want a room(n) call that returns a pointer to n free bytes at the end of the buffer and an advance(n) call that keeps however many bytes were actually used, at most the n asked for. If the space is short, room() flushes. Writing in place needs contiguous space, so the write() trick of writing oversized data directly cannot work here. For a single line longer than the buffer, I grow the buffer to n instead. That means the capacity can no longer be a constant, so I keep a capacity_ member and make write() check it. I move the size constant into the header so other code can size its work to it.

ResultList gets a matching line_room/keep_line pair for the sorted path, so both paths cut in place. Tests should check that room() flushes exactly when n exceeds the remaining space. They should also check that a line larger than the buffer arrives intact, that advance() with a short count keeps only that many bytes, and that write() still behaves the same after the buffer has grown.